Two test suites each build their own copy of the same VI register set: a 16-bit 320x240 image at a given RDRAM address. The framebuffer upload tests have it as a static `showing` helper on their fixture, and the present-queue tests have a free `viAt` function. The two bodies are identical, so a change to what a "standard" VI looks like has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both suites use, with the tests themselves behaving exactly as they do now.

Right now the framebuffer upload fixture has a protected static `showing(uint32_t address)` that returns a `Kova::VI`. It sets status to 2 and origin to address + 640. Width is 320. hVideo is (108 << 16) | (108 + 640) and vVideo is (37 << 16) | (37 + 2 * 238). xScale is 0x200 and yScale is 0x400. The present-queue tests have a free function `viAt` in their anonymous namespace, with a comment saying it gives the VI registers of a 16-bit 320x240 image at that address. Its body is the same field for field. So the same knowledge sits in two places, and neither file can see the other's helper.

The root cause is that each suite has its own helper for a visible VI. No common test header holds one. The fix is to move this builder into a small header that both test files include. It should go in a test namespace, `kova_test`, so it can't clash with the library's own names. I'll name it `viShowing`, because that says what it is for: a VI that is showing the framebuffer at this address.

I could also make it a method on a shared base fixture, since `showing` already lives on a fixture. But the present tests use `PresentFixture`, which has nothing to do with the upload fixtures. And the builder needs no fixture state at all: it only fills in a plain struct. A free inline function in a header is the lightest option. The upload tests already include `rsp_fixture.h` in the same way, so a sibling `vi_fixture.h` fits that pattern. I'm keeping the function's values exactly as they are, so no expectation changes. The tests depend on these numbers. Origin minus 640 is one 320-pixel row at 2 bytes per pixel, which is how the code finds the framebuffer address. A width of 320 makes the 0x200000 buffer, tracked at width 640, count as untracked. And the RDRAM copy is expected to be 320 * 240 * 2 bytes.

Every call site changes mechanically. On the upload side these are the calls to `checkDisplayedFramebuffer` and `updateScreen` in `StateChecks` and `ScreenUpdates`. On the present side they are the `viHistory.push` call, the `choose` lambda calls, the origin comparison, the blank-VI copy whose status is set to 0, and the `present.vi` and `first.vi` assignments. I'll delete both old helpers so nothing is left calling them. I still need to check that no other test file has its own copy or refers to `showing` or `viAt`. The new header has to be reachable from both test targets' include paths, and probably needs adding to whatever build list names test sources or headers.

There are a few edge cases to watch. The header has to compile on its own, so it needs whatever header declares `Kova::VI` and `<cstdint>`. The function must be `inline` so that two test files linked into one binary don't break the one-definition rule. Some call sites take a copy and change it, like setting the blank VI's status to 0. That keeps working because the function returns by value.

No new behaviour needs a test. The existing tests are the check. They should pass unchanged, which shows that the shared builder gives exactly the same registers the two local copies gave. In particular, `TheDisplayedFramebufferIsUploadedOnlyWhenItsRAMChanged`, `AnUntrackedFramebufferShowsTheRDRAMCopy` and `TheShownTargetFollowsTheVIAndThePresentationMode` depend on the origin offset, the width and the visible size. If any of those came out wrong, those tests would fail.